The dense-against-sparse surface fit benchmark sweeps from 4 × 4 up to 65 × 65 segments and always runs the dense fit. At the top sizes that fit alone takes minutes, so `make bench` becomes far too slow to run routinely. I want the benchmark to skip the dense fit at sizes where it would clearly run too long, and to say so plainly in the output. The sparse fit should still run and report at every size. A skipped dense fit must not be reported as a failure, and the quick sizes should keep their best-of-three timing.

Today `BM_DenseVsSparseFit` runs both fits at every size. It times `cagdLsqBsfWdir` on all three coordinates, then `cagdLsqIterBsfWdirInit` on a flat net, keeping the minimum of each. `runs` is 3 when `segments <= 32` and 1 otherwise. The header says the 65-segment dense solve takes minutes. Since every size is always run, the whole sweep is bounded by that worst case. The cost is the dense normal matrix. It is nn × nn with nn = ncp², and the figures I will record in the header (1.7 s at 32 segments, 42 s at 48, about 10 minutes at 65) grow roughly with the fourth power of nn, faster than a cube.

I considered simply dropping the largest sizes from the argument list. That would lose the sparse numbers exactly where they matter most. Watching the clock during the run does not help either, because a dense solve cannot be cut off halfway. So I will predict before starting. I keep the last dense fit that actually ran as `lastDenseNet` and `lastDenseSeconds`, and scale by `pow(nn / lastDenseNet, kDenseGrowth)` with the growth set to 4. If the prediction exceeds `kDenseLimit` (20 s), the dense fit is skipped and a line is printed giving the segment count and the predicted seconds. A cubic growth would underpredict the large sizes and let one slip through. The first size has no history, so its prediction is 0 and it always runs. That is fine because it is tiny.

This relies on state kept across benchmark invocations. It is only meaningful if the sizes run in ascending order, which the registered arguments probably do; that is worth confirming. After one skip, the history is not updated, so every larger size predicts from the same last real run and is skipped too. That is the intended result. I also tie the three-run rule to the prediction: three runs only when `segments <= 32` and the predicted dense time is under 2 s. A slow machine then does not pay for three long runs.

Inside the loop, the dense call goes under `if (!skipDense)`, with `ds` starting at 0 so at skipped sizes the failure check only reacts to the sparse fit. Because `t0` now lives inside that block, the sparse timing needs its own start, `t1`. When skipped, `dense` starts at 0 instead of 1e300, so the reported `dense_s` reads 0, and the header comment will say that. The final "sparse fit is not faster" check must also be guarded by `!skipDense`. Otherwise a skipped size would compare against 0 and fail. The history is updated at the end only when the dense fit really ran.

The counters computed between the loop and the end still need a look. `dense_MB` is analytic and unaffected. Anything that divides by `dense`, such as a speedup ratio, would get a zero denominator at skipped sizes and should be checked. I also add `<cstdio>` for the message.

To check the change, I would confirm three things. The small sizes still run three times and report as before. At the first size whose prediction exceeds 20 s, the skip line appears, `dense_s` is 0, and no error is raised. The sparse counters are present at every size up to 65, and the total run now finishes in minutes.